When a serial line dies under us, for example because the device closes its side or a USB adapter is pulled out, the port only signals that a hang-up happened. It never says why. The owner, and the CLI user above it, get no reason to show. A session then has nothing better to print than a bare failure. The hang-up report should carry the system's own reason, such as "Input/output error" or "hung up", so the owner can read it after the hang-up and pass it on (for example "Line … disconnected: hung up").

Today the Linux backend calls RequestHangup() with no arguments from three places. WriteQueued calls it when a write from the loop fails. OnReadable calls it when a read fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, and also when the read returns 0, which with VMIN 1 only happens once the terminal is hung up. RequestHangup sets m_hungUp, stops watching and fires m_events.Hangup(). At each call site the cause is known, either from errno or from the 0-byte read, but it is dropped before it reaches the callback.

I'll have RequestHangup take a QString reason and hand it to m_events.Hangup. The read and write failures pass the strerror text for errno, and the 0-byte read passes the literal "hung up". OpenTerminal already builds its error text by converting strerror output with QString::fromLocal8Bit. I'll move that conversion into a small shared helper so the open error and the hang-up use the same text. Turning errno into text at each call site, not later, matters because errno is only valid right after the failing call. Passing a raw errno up instead would not work for the 0-byte case, which has no errno.

The callback signature in SerialBackendEvents has to change to take the reason. TComm's lambda and ReportHangup then take it too, store it in a new member, and expose it through a HangupReason() accessor. OnRequestHangup keeps its shape. The serial link transport probably needs an OnHangUp callback that forwards the reason, and its LastError should probably match it; that code still needs a look. While I'm here I'll make the RequestHangup comment say why the notifiers are dropped: on a hung-up descriptor they would fire without end.

Tests should cover this from the pseudo-terminal side. Bytes written by the master before it closes still arrive. Closing the master then gives exactly one hang-up with a non-empty reason that equals LastError. The event loop then stays mostly idle instead of being woken by the dead descriptor. Writes are refused while the line stays open until Close. An end-to-end CLI run against a simulator that hangs up should end the session promptly and print the line path with "hung up".